Several layout test suites each declare their own copy of the work-area parameter struct, the fixture constructor that copies it into the program's work width and height, and the lambda that names each instance like "1280x770". Keeping these copies in step is error-prone. Each suite should use one shared definition so that a new work-area test costs only its cases.

In this file, FilledFieldView derives from ProgramTest and from a WithParamInterface over a local WorkArea struct. Its constructor sets workWidth and workHeight from GetParam(). INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds the name from w and h. ScrollReach, StepEightFooter and IncidentRowLayout repeat the same struct, constructor and lambda. I am putting the struct, a parameterized fixture that sets the work area in its constructor, and a naming function next to ProgramTest. Each suite then derives from WorkAreaTest and passes WorkAreaName.

I prefer a fixture base to a macro that wraps the whole instantiation. The work-area lists differ between suites, and StepEightFooter has six sizes, so each suite keeps its own Values list. The width and height must still be set in the constructor, before ProgramTest::SetUp starts the program, so I keep that timing. The helpers sit outside the anonymous namespace, so the naming function has to be inline. Test names must come out the same as before, for example "1280x770", so that filters and reports do not change. Nothing new needs testing; an unchanged list of test names across the four suites shows the refactor holds.